The output-unit thread test hard-codes its wire values as bare numbers: channel kinds 4 and 3, output instance 0, the reply container 768, and the full-screen reply id 832. Nobody reading the test can tell what these mean, and they can drift silently from what the engine actually uses. The test should refer to these values by shared, named identifiers, the same way the other engine tests do.

This test builds the engine's own channel with CommsCreateChannel(4) and adds the output container with instance 0. It constructs OutputUnit(3, 0). It then reads the full-screen reply by looking up container 768, instance 0, child 832. These numbers match what the output unit tests also hard-code, and the movie unit tests hard-code the same kinds 4 and 3. Those tests are moving to a shared set of wire identifiers under hostlink::wire, such as kEngineKind, kHostKind, kOutputInstance, kOutputReplyContainer and kOutputFullscreenReply, which probably live in hostlink/WireIds.h. I'd rather use that one header than define local constants in this file, because local copies would just spread the same duplication around.

I include the header and alias the namespace as wire, as the sibling tests do. Then I swap the channel kind, the container instance, the OutputUnit host kind and the reply lookup for the named values. The OutputUnit's second constructor argument stays a literal 0, although the fixture-based test uses kOutputInstance there. Either works as long as that constant is 0, which the replaced instance literal implies. The test's behaviour must not change. It still checks for no race and that the reported full-screen value is 1 or 0, so the named constants have to equal the old literals exactly. Passing under the same thread checks is the confirmation.